The quoting of file names in the style of Python's repr() carries its own private check for well-formed UTF-8. That check duplicates lead-byte rules the text codec already holds. The codec should offer one strict check that the repr code uses, so the two cannot disagree.

The repr helper's utf8_length hand-codes the lead ranges and second-byte bounds: E0 needs A0 or more, ED caps at 9F to exclude surrogates, F0 needs 90 or more, and F4 caps at 8F. The codec's lead_of table already describes lead bytes by continuation count and second-byte low/high. I'll add a codec function, utf8_sequence_length, over a string_view and a position. It looks up the lead with lead_of(byte, false), probably the strict mode that refuses surrogates, and returns 0 when continuations is negative. It also returns 0 for a truncated sequence or an out-of-range continuation byte, checking the first continuation against the lead's low/high and later ones against 80–BF. Otherwise it returns the length. I'm not reusing decode_at, which throws and, in the mode next_code_point uses, accepts surrogates.

The header promises 1 for ASCII, which depends on lead_of giving zero continuations there. That still needs a look. The caller only asks when the byte is 0x80 or above. Tests should cover C0/C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, truncation at the end of the text, and a valid 2-, 3- and 4-byte sequence.